Every test desktop starts an Xvfb display and asks the session bus for an accessibility bus. The launcher the session bus activates for that request keeps running after the desktop is destroyed. The next desktop on the same session bus is then handed the old launcher's address, and that address points to a display and runtime folder that no longer exist. Each desktop should get its own accessibility bus and end it when it goes away. If a launcher is already present, the desktop should report that plainly. Tests also need a way to click a screen point on the desktop's display, for controls that have no accessibility action.

Today the Desktop constructor starts Xvfb and pushes the environment to the session bus. It then calls GetAddress on org.a11y.Bus, blocking for up to 20000 ms, and keeps the returned address. The destructor only terminates Xvfb. The launcher that D-Bus activated for the first GetAddress stays on the session bus, together with its bus daemon and registry. A second Desktop's GetAddress reaches that survivor, which answers with the first desktop's display and folder. Those are dead by then, so later tests fail for reasons unrelated to what they test.

The fix has two parts. Before calling GetAddress, I check whether the launcher name is already registered. If it is, I set error_ and return, because any answer would come from a launcher this desktop didn't start. After the address comes back, I ask the bus interface for the owner's PID with servicePid and store it in a new launcher_ member. In the destructor I send SIGTERM to that PID, which needs csignal in this file now, and then runUntil the name drops off the session bus, for up to 10s. Only after that do I stop Xvfb, so the launcher doesn't outlive its display. Its bus daemon and registry should end with it. I keep the launcher name in one file-local constant because it is now used in several places. I chose to kill the launcher rather than try to reuse it with a changed environment: reuse would still leave whatever the launcher cached tied to a dead display.

Edge cases: if servicePid fails, launcher_ stays 0 and the destructor skips the kill. If the constructor failed earlier, launcher_ is also 0. If the launcher ignores SIGTERM, the wait simply times out and teardown continues.

The click helper runs xdotool with DISPLAY set to display_: mousemove --sync to the point, then click 1. It returns true only on a normal exit with code 0 within 20000 ms. The header needs QPoint and the new member. The test fixture is moving onto a shared AgentRun fixture, and it may want to read a process's environment from /proc. The key test is that two Desktops created one after the other on the same session bus each get an accessibility bus whose launcher knows the current display. A second test should show that a pre-existing launcher makes ready() false with the new error message.